Several test files have drifted from the project's clang-format style. Initializer tables of test cases use uneven hand padding, some lines run past the column limit, include blocks are out of order, and short helpers and structs are laid out differently from file to file. Running the formatter over these files produces noise, so real edits get buried in whitespace churn. Please bring the affected test files fully in line with the configured style, so the formatter reports nothing for them. No test values, names or behaviour should change.

These tests rely heavily on brace-initialised tables of cases, such as the unit pairs in ValueUnit.IsSameUnit, the version rows in Channel.OldVersions, the storage sizes in Block.ItemSizes and the expected key order in Channel.XMLAndRoundTrip. Right now those tables are aligned by hand. The padding between entries is inconsistent: some columns get one extra space, others none. The keys array is packed into long, ragged lines. One EXPECT_NE that searches for the chnameid/chname/chunit fragment runs past the column limit on a single line. Nothing here is wrong at runtime, but the formatter disagrees with almost every one of these spots.

The cause is plain. These tables do not match clang-format's output, and the same drift shows in the neighbouring test files. Those files show the same symptoms: include lists where system/ headers sit before support/ headers and classlib/ headers sit after lib/ headers, out of alphabetical order, one-line functions like SetUpTestSuite spread over three lines, a struct Case squeezed onto one line, sqlite calls that overflow the limit, and Query calls wrapped where they would fit. Until this is fixed, anyone who formats on save touches all of these lines while making an unrelated edit.

I could wrap the hand-aligned tables in clang-format off/on markers to keep their current look. I prefer to let the formatter own the layout. Those markers spread quickly, and they hide future drift inside the fenced regions. The hand alignment is also not even consistent now, so there is nothing worth preserving. The formatter's own column alignment for brace lists gives the keys array a clean grid of column-aligned names and lays out the case tables in aligned columns. So I run the configured clang-format over the affected test files and accept what it produces.

The main risk is an accidental change in meaning, so I check a few things. Every table must keep the same entries in the same order, especially the keys array, since the test walks the XML text looking for each key after the previous one. The order is the assertion. String literals must not be split or merged; the long find() argument is only wrapped at the argument boundary, with the literal intact. Include reordering is the one change that could matter in principle, for example if a header quietly depends on something an earlier include pulled in. The test build is what settles that, so I watch for missing-declaration errors in the reordered files.

Nothing outside the test sources needs to change for this. Because the same drift shows up across the measurement, numeric-table and database document tests, I do them in the same pass rather than leave some files half-formatted. A reviewer can then confirm the whole set with one formatter run instead of reading each file for hidden edits.

Since the change is layout only, the existing tests are the check. The whole test target should build, and every test should pass with the same cases as before. Running clang-format over the touched files afterwards should produce no further changes, which confirms the files now match the style. If a format check exists in the build or review tooling, it should report these files as clean.